The special characters of Word's main story (tab, line, page and column breaks, paragraph mark, non-breaking and optional hyphens, and the placeholder for an unknown symbol) appear as bare numbers in more than one place. The code that builds story text and the code that cleans it can quietly drift apart. We want one shared, named definition of these characters, with no change in behaviour.

Today Story::ScanRun writes U'\t', 11, 12, 14, 30, 31 and U'(' straight into `special`. CleanString matches the same characters with its own case labels: '\t', '\r', 11, 12, 14 and 30, with comments on some of them. Nothing ties these two sets together, so a typo in either one would turn a page break into the wrong position or leave it uncleaned. I'll add a small WordChar namespace of char32_t constants in the header next to WordError. Each constant gets a descriptive name, plus a note that each one counts as one story position. I'm choosing named constants over an enum because `special` is a char32_t, and the constants also have to fit as case labels against an unsigned char.

The values must stay exactly as they are today. The `br` type mapping must still send "page" to 12, "column" to 14 and anything else to 11. A `sym` whose chr parses to zero must still become '('. CleanString needs the header included. A test should check that each break character turns into a space, that 30 turns into '-', and that ScanRun gives the same positions as before.